The school-database tests run once against a file and once against a server, but the fixture carries a two-valued enum of its own just to say which. Its setup also asks the same question three times and builds the admin location and the program's location in a tangled order. The choice is really yes or no, so the parameter should be a plain yes/no and the setup should read straight through. The test names "File" and "Server" and the suite name must stay as they are, so runs and filters look the same as before.

Today `SchoolDatabaseTest` is parameterised on `Engine`, whose only values are `File` and `Server`. `SetUp` branches on it three times. In the file case it fills `m_location` with the odd path full of blanks, diacritics, "#" and "?", creates an empty file there, and copies that path into `admin`. In the server case it takes `admin` from `ThrowawayServer::newDatabase()` and sets `m_location` to `asPupils(admin)`. Because `m_location` is written in one branch, read in the middle and written again in another, the two cases are hard to compare.

I want gtest's own `::testing::Bool()` with a `bool` parameter meaning "on a server" and a short comment saying so. Setup then reads in order. First choose `admin`, the new server database or the file path. Then create the empty file only when not on a server. Then set `m_location` to the pupils' view of `admin` or to `admin` itself. The ternary keeps `newDatabase()` from being called in the file case, just as before. Keeping a named type would read better at the call sites, but a private two-valued enum costs more than it tells, and the comment plus the name lambda say what `true` means.

The naming lambda must still return "File" for false and "Server" for true. `Bool()` yields false first, so the order of the cases stays as before, and any filters on the names keep working. The other checks stay as they are: `m_admin` still opens with write access and the schema must build without error. The settings tests in another file have a similar enum, `Standing`, and it goes the same way there, replaced by marker texts. Nothing else should refer to `Engine`, but a quick search is worth doing.